Loading a level opens whatever the level path names. If that name is a FIFO or a device, the editor can hang waiting on it or read something that is not a level. Level files should be read only when they are regular files, and anything else should be treated like a missing level. The standalone picture tool should read levels the same way, so both agree.

Today loadLevel calls dosOpen on levelFilePath(name) with "rb" and freads up to LevelFileBytes into a local buffer. A FIFO or character device is not turned away there, so the open or the read can block or pull in junk. I want the open-and-read step as its own routine, readLevelFile. It fills a fixed LevelFileBytes array and reports the count, and it returns 1 when it cannot open. I keep it separate so the demo tool's writePicture can call it too, in place of its unbounded readWholeFile and manual clamp. It relies on dosOpenRegular, which opens with O_NONBLOCK so a FIFO cannot block, fstats, rejects anything that is not regular, then clears O_NONBLOCK.

loadLevel keeps its behaviour on failure: beep unless quiet, fillGrid(0), clear the message, return 1. A short file still fills only its count. The header needs LevelFileBytes, so it includes cell_codes.h. Tests should show that a FIFO as a level name returns 1 promptly with an empty grid, and that a short regular file loads as before.